Several delay-mode feedback tests repeat the same checks: run a loud square wave and see that the output stays finite and under a limit, then feed a DC offset followed by silence and check how much of it the loop sheds. Each copy is about a dozen lines. The tests should state only what they check, so the intent is easy to read and the copies cannot drift apart.

The MultiTapBounded test, like the delay-mode and slip-mode feedback tests, builds these checks inline. It runs twenty seconds of square wave and asserts allFinite on both channels plus a peakMagnitude bound. Then it holds the input at one for two seconds, pads with silence to eight seconds, sums left plus right over the last second, and expects the mean to stay under 0.01 in magnitude. I want two shared helpers in the shared test header. loudest returns the larger per-channel peak, or infinity if any sample is not finite, so a single EXPECT_LT covers both the finiteness check and the bound. offsetLeftInTheLoop returns the residual mean.

One thing is lost. A non-finite output now shows up as one failed comparison against infinity, not as a separate finiteness failure. The limits stay as they are: 6.0 here, 2.0 and 5.0 in the others, and the per-spread and per-shape messages are kept. In the same pass I clamp MultiTapMode's tap index to maxTaps - 1, so the tap count can never run past the table.